Every paste that has to go out in pieces makes its own full copy of the offered text or data before sending anything. With large offers this means new memory, a full copy and a full wipe on each paste, and that costs more than the transfer itself. If that copy cannot be made, the paste is refused. Pastes should send the offer without copying it per request. A transfer already under way must still finish with exactly the content it started with, even if the application offers something new in the meantime.

Today SELECTION owns a plain char buffer for text and a byte buffer with data_size for typed data. When on_request finds the content too big to go whole, serve_bytes calls start_incr, which runs copy_bytes over the whole thing and keeps that private copy in the INCR_OUT slot. free_slot and stop_locked wipe and free it. The copy exists so a transfer is not hurt when n_clipboard_set or n_clipboard_set_data calls clear_selection and wipes the selection's buffers partway through. That guarantee is right, but paying for it with a full duplicate per paste is wasteful, and a failed allocation quietly turns into a refused request.

The simplest idea, pointing the slot at the selection's own buffer, does not work: the next offer frees that buffer while the slot still reads from it in on_property. So I want shared ownership. I'll put the bytes in a single malloc'd block with a small header in front: a reference count and the size, then the bytes, then a trailing zero byte. The selection holds one reference. Each incremental transfer takes another in start_incr, and whoever drops the last one wipes the whole allocation (header, bytes and terminator) and frees it. The offered content then lives exactly as long as someone still needs it, and starting a transfer can no longer fail for lack of memory, only for lack of a slot.

The count needs to be atomic. Holds happen inside on_request while s_lock is held, but drops happen from clear_selection on the caller's thread and from free_slot on the event side, and I don't want to check that every one of those paths holds the same lock. The increment can be relaxed. The decrement uses acq_rel so that the thread that frees the block sees all earlier use of it. The header goes into raw malloc memory with placement new, which is why I need the new header, and I run its destructor before the wipe.

Text moves into the same kind of block, so the strlen calls go away and serve_bytes takes the block and the limit for sending whole. The whole-send path writes straight from the block's bytes while s_lock is held, as it does now. on_property reads the size and position through the slot's block. n_clipboard_get and n_clipboard_get_data still give the caller its own copy, because the caller frees it. copy_bytes with the stored size gives the same result as before, and the two branches in get_data can share one path once both kinds of content carry their own size.

Edge cases. A free slot has a null block, so the drop function must accept null, since free_slot and stop_locked run over every slot. A failed block_new returns null: n_clipboard_set_data already checks for that and cleans up through the drop function. In n_clipboard_set, a null copy from a failed allocation needs a look to make sure it is handled the way a failed copy_text was. The wipe size must include the header and the terminator, or the tail of the data stays in memory.

The test I want starts a large typed-data offer, asks for it and checks the announced total. Then, before following the transfer, it calls n_clipboard_set on the same selection with a new text. Following the incremental transfer must still give the same chunk sizes ending in a zero-length piece, with the original type. That shows the transfer kept its hold on the old block instead of seeing the freed or replaced offer.